The preview learning way needs to read one title's row from the user's own copy of a book: its ID, item, kind (word or phrase), word IDs, index, deleted flag and Suxi value. The word database layer has no way to look this row up. Failures must be reported.

The word database class already answers questions like hWordUseCnt, and those run inside guarded with a numbered report code. Preview needs a different kind of read. The row lives in the user's records file, in that user's copy of a book table, and is looked up by TitleID. So the method takes the records connection as a parameter instead of using the word database's own connection. It fills a small struct, and the caller presets that struct, so a missing row leaves the caller's defaults in place. On a failure, report 7238 with the title and book in the context, and leave the struct untouched. That is why I fill a local copy first and assign it only at the end.

The table name can't be bound as a parameter. I therefore check that the book is in the catalogue through hBookID before I quote the name into the query, and I throw a Failure otherwise. Tests should pin down several cases: a book that exists and has the row; a missing row, which keeps the presets; an unknown book name, which is reported and leaves the struct unchanged; and the SC column read as a bool.